The throughput benchmark needs to measure a plain QTcpServer receiver alongside the Quillbox and epoll receivers, so we can tell how much of Quillbox's cost comes from Qt's event loop and how much from its own work. Today that bare Qt yardstick exists only privately in one benchmark program, and the offscreen-by-default setup is copied into each main. Both should be shared so the benchmarks measure alike.

This benchmark defines its own BareQtReceiver: a QTcpServer on localhost that reads each socket to the end and records doneNs when the peer disconnects. It also sets QT_QPA_PLATFORM to offscreen itself when the variable is empty. The throughput benchmark now wants the same receiver, and it needs a count of completed reads (a received field) so it can run through the same round loop it already uses for Quillbox. A second copy would drift, so I am moving the class into the shared bench header. There it gains that counter, and it uses Listener::kListenBacklog so the Qt yardstick accepts with the same backlog as Quillbox. The env-var check goes into OffscreenUnlessSet() in that header too, and both mains call it before building QApplication.

Here the change is mostly deletion. The local class goes and the header version takes its place, with the same port() and doneNs. The header now includes QTcpServer and QTcpSocket, and this file probably still reaches it through its existing include; that needs a check. The extra counter does not affect doneNs, so the latency samples from Keep stay comparable. A test should confirm the benchmark still builds and reports bareQt figures, and that offscreen still applies when QT_QPA_PLATFORM is unset but an explicit setting is respected.